Canvases can describe a free-form view (there are already options for dragging with the middle button or zooming with the wheel), but nothing turns a frame's input into panning or zooming. Each screen that wants a movable view has to handle mouse, wheel and touch events itself. I want one canvas-level way to feed in the frame's events and get a pan by drag (left button, or middle if asked) or by touch, plus optional wheel zoom about the pointer. It should respect the GUI's hot/active state so it never takes a press a widget already owns, and it should report whether the view changed.

The canvas already keeps a view: an offset and zoom, target values, and a log2 zoom with a step and min/max bounds. Its only behaviour so far is the screen transform and the shake animation. The CanvasFreeformOptions enum declares MiddleButton and WheelZoom, but nothing reads it. So I'm adding a method that takes the GUI, the Input and the options, walks input.events, and updates the view.

For ownership I'll reuse the GUI's hot/active scheme instead of inventing a drag flag. The canvas needs an id, and its own address cast to int64_t is unique and stable while it lives. A MouseDown with the chosen button, or a TouchDown, claims active only when gui.hot and gui.active are both zero, so widgets keep priority. While active, MouseMove and TouchMove add event.delta / zoom to targetOffset. For touch I also check gui.pointer against event.touchId, so a second finger can't steal the drag. MouseUp with the same button, TouchUp or TouchCancel release it. Dividing by the current zoom keeps the content under the pointer during a drag.

The wheel path, when enabled, steps zoomLog2 by copysign(zoomStep, scroll.y) and clamps it between minZoomLog2 and maxZoomLog2. Because of copysign, a y of +0 counts as zoom in, and I'll say so in a comment. The offset gets event.position / z minus event.position / targetZoom, so the point under the cursor stays put. The wheel then snaps offset and zoom to their targets at once instead of easing. The Screen parameter is unused for now; I keep it in the signature and say so in the header. The header also needs forward declarations of GUI, Input and Screen, and the source file needs the Event and GUI headers plus algorithm and cstdint.

Tests should cover these cases:
- A drag while a widget is hot does nothing.
- A wrong-button press does nothing.
- A touch drag ignores other touch ids.
- A cancel releases active.
- The wheel clamps at both bounds, keeps the pointer's world position fixed, and does nothing without WheelZoom.
- The return value is true only when the offset or zoom moved.